Worker threads such as the time-range request thread and the download thread can end while nobody can later confirm in what order a run finished and its owner observed that end. We want each thread's end, and the owner's observation of it, to be recorded so that misordered shutdowns get caught.

Right now TimeRangeRequestThread::run uses an Exit guard to bump the file's thread_exits_ counter with release ordering, and the destructor calls Cancel() and then wait(). Nothing records, per thread, that the run body has finished and that the owner has seen it finish. DownloadThread has the same gap between run() and StopAndWait(). I'm adding a small shared helper header. Inside run I put a local guard whose destructor calls NoteThreadEnd(this). After wait() returns, in the destructor here and in StopAndWait there, I call NoteThreadEndSeen(this). Using a scoped guard rather than a call at the bottom of run means early returns and cancellation paths still get noted.

The guard has to be declared before Exit. Locals are destroyed in reverse order, so this makes the end note fire after the thread_exits_ increment, as the very last thing run does. That is why the comment about the file learning it "last" gets reworded. A test should check that every NoteThreadEndSeen follows the matching NoteThreadEnd, including for a run that is cancelled early.